Finding and reading the run record that sits beside a report currently lives in the view layer. Anything outside the view that needs a report's run record must therefore depend on the view. That lookup belongs with the run record's own reading code in the document layer, so every user can share it.

Today view::ReadRunRecordBeside takes a report path and builds the record's path with document::RunRecordFileName. It returns an empty optional when std::filesystem::exists says the file is not there. Otherwise it defers to document::ReadRunRecord and passes on that error, which already begins with the path. None of this is about viewing. It only knows the run record's file name and its reader, both of which are in the document module. So I am moving it, with its contract comment, into the run record header as document::ReadRunRecordBeside. I am not leaving a view wrapper behind, because that would keep two spellings of one thing.

AssessBeside in view/logs.cc switches to the document function. logs.cc can then drop its filesystem and fix.h includes, and the run record source picks up filesystem instead. The ViewRunRecords test calls document::ReadRunRecordBeside and should still pin down four cases. With no file, the result is an empty optional and no error. With a valid record, the result has its Types. A newer schema and a foreign file are both refused, with an error that starts with the record's file name.